The frontend cannot tell whether the main window has finished its initial load, so it has to guess before revealing or retrying the window. Expose a command the web side can call that reports whether the main window's load is finished.

This file holds the constant table of commands with their argument descriptors. The table is sized at 17 entries, and each command the shell accepts has to appear in it by name. The handler side gets a new body, main_ready. It calls main_window_ready, which checks the caller with ensure_local_window, and returns a boolean Json read from MainLoadState::finished. If the state is missing, it counts as not ready. That command is only reachable if it is also declared here. So I add an entry named "main_window_ready" with an empty argument list, since it takes none, and raise the array size to 18. The size has to be exact: with 18 declared and only 17 initializers, the extra element would just be value-initialized.

I put the entry next to relaunch_app so the order matches the bodies map. Probably some lookup or check compares this table against the bodies by name. A test should confirm that "main_window_ready" resolves with zero arguments. It should also confirm that it returns false before the main load finishes and true after.